The main-screen journey tests, and the test helpers they depend on, turn filesystem paths into text and into framework file objects through the platform's narrow string conversion. On systems where that conversion is not UTF-8, or where a test folder or kit path contains non-ASCII characters, the derived WAV names, sound names, file objects and the expected "lastKitFolder" value can come out garbled or fail to convert. This makes the tests wrong or flaky in exactly the cases that matter. The tests should handle paths as UTF-8 text the same way the application does, so they behave correctly for any path.

Right now this test file carries its own small `fileOf` wrapper that forwards to `screenfiles::toFile`. `writeSoundProject` uses `file.stem().string()` both to build the WAV file name next to the project and to set `sound->name`. The journey test compares the stored `lastKitFolder` in config.json against `(folder / "kits").string()`. On Windows, `path::string()` converts through the active code page rather than UTF-8. That means a non-ASCII temp or user folder either throws or produces text that does not match the UTF-8 the application writes to JSON. The same pattern appears across the test helpers: `juce::File (juce::String (file.string()))` in the audio fixtures, `urlOf`, and plugin-host tests.

The app's Utf8Text module already has `utf8Of` and `juceText`. I'm adding `juceTextOf`, `fileOf` and `pathOf` there, so every conversion between `std::filesystem::path` and `juce::File` goes through UTF-8. `fileOf` returns an empty `juce::File` for an empty path instead of building one from an empty string. I'm not keeping a local helper per file or calling `screenfiles::toFile`. Pulling in `kalvor::studio::fileOf` with a using-declaration keeps the existing call sites in this test readable. `KitExportJob` is switching to the same function too, so tests and production share one conversion. Whether `screenfiles::toFile` should stay or forward to this probably still needs a look.

Elsewhere in the tests, I need to replace every `.string()` that feeds a `juce::File`, a `juce::URL` or an exception message. That covers the fixture writer and reader, `soundtest::urlOf`, the plugin selection, capture page, sampler and bulk preset JSON tests. Each of those files needs the Utf8Text include. Exception messages should also use `utf8Of`, so that building the message itself cannot throw on an unconvertible path.

Existing assertions should keep passing on ASCII paths. The meaningful check is that `lastKitFolder` equals the UTF-8 form of the kits folder. A good follow-up test would run the journey under a folder with non-ASCII characters and confirm that the sound project, its WAV and the config value all round-trip.